Loading the task list reads every row into a full snapshot of top-level tasks with their sub-tasks, and only then builds the tree from it. With very large tables, around 100,000 tasks, the same data sits in memory twice for a while. The tree loader should be able to take rows as they are read, so the tree holds the only copy. The existing snapshot load must keep its behaviour.

Today TaskStore::load(TaskSnapshot&) scans the table once. It appends top-level rows to the snapshot and buckets the other rows by parent in a QHash. A group step then fills each entry's subTasks. A task whose own id is "root" gets a copy of every top-level task, and an empty id gets a copy of its bucket, because many null ids read as empty. LoadTaskTree then moves the snapshot into the tree, and on an exception it still adds the partial snapshot before rethrowing. I want a second load overload that hands rows to a sink interface. It gives top-level rows as they arrive, numbered from 0. Sub-task batches come afterwards by rising index, and only for rows that have any. The snapshot overload becomes a thin adapter that writes into the snapshot, so both paths share one scan.

The "root" case is awkward. The top-level rows now belong to the sink, so I re-read them through a private topLevelRows() helper, and only when the scan completes. While grouping I set each child's pid to its parent's QString, so they share one text. The tree builder keeps node pointers by index. After an error it has already built whatever it was handed, which matches the old partial-add behaviour. Tests should check that the index order is kept, that no batch is sent for a parent without children, that the root-id re-read works, that duplicate empty ids each get their copy, and that rows read before a failure are kept.